Saving over a config file misbehaves when the host folder holds anything other than plain files. If the target is a symbolic link, replacing it writes over the link rather than the file behind it. If the file has hard links, the other names keep the old contents. Temporary files are created through whatever already sits at the chosen name, which may be a link or a leftover folder. Files named on the command line can only be DOS paths today. We want replacements to reach the real file and keep its owner, group and permissions. Temporaries should always be created new. Command-line names may be host paths, but only for reading.

Today the FileSystem interface has Create, Rename and Replace, and Replace keeps only the replaced file's spelling and permissions. Nothing says what happens when `to` is a symbolic link. On the host, renaming a temporary over a link replaces the link itself, so the file the user meant to edit stays untouched. A file with several hard links has a similar problem: after the rename, only one name points at the new contents. Temporary files go through Create, which opens an existing entry of that name in any letter case and keeps its spelling. A name the program picked can therefore end up writing through a link someone left there.

I want two new operations on the interface rather than more behaviour inside Replace. The first is CreateFresh. It removes whatever is in the way under the name, in any letter case: a file, a link or an empty folder. Then it creates the name exclusively, never following a link. The second is ReplacementTarget. It gives the caller, before anything is written, the DOS path of the file behind a link and tells it whether the file is shared by hard links. A shared file has to be rewritten in place, not renamed over. The caller is probably a replace helper in common/replace_file.h, and it decides between rename and in-place rewrite. If Replace followed links silently, the caller could never pick the in-place path for hard links. So I also make Replace refuse a link with 5, which forces callers to resolve the target first. A link target outside the drive's folder also fails with 5. Replace now keeps owner and group as well as permissions.

Command-line names get a virtual CommandLinePath whose default returns the name unchanged. The host implementation can take in a host path there, only to be read. This is the one place host paths enter, and the header comment at the top says so. It touches no files, so FaultFileSystem passes it on without counting it.

Find and WildcardMatch gain a documented rule: names longer than 8 + 3 characters, which fail IsDosFileName, are invisible. A backup like "pelkcfg.1.bak" must not match "pelkcfg.*". Every implementation needs the new methods. MemoryFileSystem's CreateFresh erases any entry, read-only or not, and its ReplacementTarget returns the path unshared, since it has no links. FaultFileSystem counts "createfresh" with default error 5 and "resolve" with default error 3. The host side needs opens that refuse anything that is not a regular file, and ELOOP and ENXIO should map to 5.

Tests should check several things. CreateFresh should replace a link, a differently cased file and an empty folder without touching the link's target. Replace onto a link should fail with 5. ReplacementTarget should resolve a link inside the drive, reject one outside it, and report hard links as shared. Find should skip long names. The fault counter should cover the two new operations with their default error numbers.